Searches play Raider's strike over and over, and each strike may offer the fewer-attack-dice ability. Nothing in the tests shows that such a strike, once the search is warm, undoes exactly. Nothing shows either that it stops allocating memory. Sibling suites for combat watches, comes-into-play activators and blade activators are getting the same guarantee. The fewer-dice suite needs a test that plays the strike many times in a search, declining or accepting the offer and its follow-up, and takes each strike back. The test should confirm the state is unchanged and that, once warm, no allocations occur.

The fixture for the fewer-dice tests registers a roll listener. On every attack dice roll it pushes the dice string into the `rolled` vector. That is fine for the existing tests, which inspect the rolls. A search loop strikes hundreds of times, though, so the vector would keep growing and allocating. Any allocation count taken during the loop would then measure the test's own bookkeeping, not the engine. So I give the fixture a `recording_rolls` flag that defaults to true. The listener checks it first, and the new test clears it. I keep the listener registered and only gate it, because dropping it would change what the existing tests see.

The new test follows the pattern the sibling suites use. It commits a frame, sets up depth pools for two levels, sets search depth to 1 and marks silver as searching. Each round runs the shared `search_step` helper twice, once taking the first alternative and once the last, so both branches of the offer get played. The strike comes from `take_pooled<action_strike>` and is executed against c3. Before the baseline dump, I make a hundred action groups of 32 null entries and release them. That gives the pooled groups room for the longest offer up front, so growing them during the measured rounds does not show up as allocations.

The assertions check several things. The dump after thirty warm rounds must equal the one taken before, and at least 30·2·4 steps must have been played. `mark.resolve_calls` must be positive, which proves the offer was made and the nested ability actually ran, not skipped. Only then does the test measure. Allocation counting needs the sanitizer build, so the test skips when `allocation_counting_available()` is false. Otherwise it counts across ten more rounds and expects zero, then checks the dump again.

One edge case is that the strike must still roll dice even while nothing records them. Gating the listener keeps the event firing, so the roll path itself stays exercised. I also need to include `allocation_counter.h` and `search_step.h` in the test file. Whether the fixture's teardown needs any extra cleanup after the search still needs a look.